When a partition list is wrong, the reader's fatal message often does not say where the problem is or what limit was broken. Two cases matter most. First, a line after the first pair may hold more numbers than a partition of the element count fixed by the first line can. Second, a list may hold more partitions than Part(n) has, with n taken from the first line. In both cases the message should name the limit and the line number so the user can find and fix the file. A list whose first line has no element should still be limited only by the table's size, and no partition should ever be stored beyond the table.

Today the generic "too big" message, kTooBig, covers every overflow. A list with more entries than bnnmax gets it. So does a line with more numbers than W, and so does any line past the first. The existing case "more numbers than W" only checks the first line, which has no earlier context. The old count test builds 877 "1 0" pairs, accepts them, then refuses the 878th with kTooBig. But once n comes from the first line, "1 0" means one element, and Part(1) holds only a single partition. That test would then fail for the wrong reason, so it has to change.

The first message I want reads "line 5 holds more numbers than a partition of 3 elements can." It applies when W is already known from the first pair and a later line overflows it. The header lines and the "#" marker lines count toward the line number. My new case sets W with the first pair "1 0 2 0 3 0 -1", which is 3 elements. It then puts numbers22 on the fifth line of the file. Each partition takes two lines after the header, so this line number checks the counting exactly.

The second message says the list "holds more partitions than Part(n) has" and gives the Bell number and the line of the first one too many, which is 2·bell+3 under that layout. I test two cases. One is n=7 with a single extra partition; Part(7) is 877, the same as the small-limits table, so this is the boundary where both limits meet. The other is n=5 with 2000 extras; that overshoots the table too, yet the message must still name Part(5), since it comes first. The extra entry "1 2 0 -1" fits any W of at least 2, so only the count can be at fault. The test computes the expected Bell number with bellNumber from the table-check header.

A first line of no element gives no n, so the table's size stays the only limit. I switch the remaining test to 878 "-1" lines and keep expecting kTooBig. In every case table().N must still be 877 afterward, which shows a refused read stores nothing past the table. On the reader side, I need to track the line number during parsing, keep W and n from the first line, and check the Part(n) bound before the bnnmax bound. I should probably also look at where else kTooBig is expected.